The ledger-matching dialog writes the "Dias" window straight into the client's INI file, so it depends on application-level settings and cannot be used or tested without them. The dialog should only report the new window, and its owner should decide whether and where to remember it.

Today spnDiasChange widens or narrows the filter, refreshes the grid, refocuses spnDias and then calls LembraDiasConferencia, which opens the writable INI and stores the value. The header also exposes DiasConferenciaLembrados for reading it back. That is why the dialog's source pulls in app/TAplicacao.h, app/uDMConciliacao.h and support/IniFile.h. The dependency runs the wrong way: a reconciliation dialog should not know about the client's configuration file.

I will replace the call with a public std::function member, AoTrocarDias, which gets the new day count. If it is empty, nothing is kept. The dialog runs it last, after the grid is already updated, so a failing write only loses the saved value. Its error still reaches the log through Protegido, the same way LembraDiasConferencia's did. The INI read and write move out of the dialog, probably behind app/DiasConferencia.h, which the main window now includes. The main window must read the remembered value itself and set the callback before it shows the dialog. A test should check that changing the box calls the callback once with the new value, and that nothing fails when no callback is set.